When the unit system switches from MKS to MMKS, the main window's ruler keeps the metre value and only swaps the symbol, so a 3 m length reads as "3 mm". The ruler should convert the length and show it in millimetres (3000 mm). The project's coordinates stay in metres.

The test currently expects the ruler label to equal shown(length, 3, "mm") after switching to MMKS. That expectation treats the unit change as a relabelling of the same number. The project's coordinates remain in metres, though, so the length in millimetres is length * 1000. The scene unit node probably needs a scale factor alongside the symbol, and the ruler display then applies it. A related test expects SelectSceneUnit(scene, "length", "mm", 2, 1000.0) to make ApplyUnit turn 0.0375 into 37.5, and to announce only once when called twice with the same unit.

I am changing the expectations rather than rescaling the scene to millimetres, because other code assumes the geometry stays fixed when the unit changes. The test should pin down two things. After the switch, the label shows length * 1000 with "mm". When significant digits drop to 1, the label shows the same converted value at one decimal, not the raw metre value. The second-project check remains as it is.